Searches that use endgame tablebases do not say how often the tables were consulted. GUIs expect a UCI "tbhits" count in the info lines when tables are configured. It has to cover successful Gaviota probes as well as Syzygy ones, and start at zero for each search.

In the Gaviota probe, Probar_gtbgaviota calls the prober. It returns 0 when the call does not return 1. Otherwise it converts resultado into a mate score or a draw through a switch. Nothing counts these probes. The search-side code now resets a shared counter, AciertosTablas, at the start of Buscar. The info formatter appends " tbhits N" when TablasConfiguradas() is true. So this probe needs to bump that counter, and that means including the shared tablebase header.

I increment only after the probe has returned a usable result. I also add a guard: if resultado is not TABLAS, GANAN_BLANCAS or GANAN_NEGRAS, the function returns 0 before counting. That way an unknown or other status neither produces a score nor counts as a hit. I count after the guard, not before the sonda call, so that failed lookups don't inflate the figure. A test should check that the count appears once tables are configured and that it resets between searches. The new engine-level test checks that Syzygy info lines carry tbhits. A similar Gaviota check is probably worth adding.